The record validators give the columns of every field twice, and by hand. One place has the field's start and width, used to slice the text. Other places have the first and last columns, written into the error row. There is also the expected length for blank and zero checks. These numbers are typed separately at each call, such as 1..8 for the sequence, 10..23 for a CNPJ and 68..142 for a filler. They can drift apart silently. The goal is for each field's position to be stated once, so that the slicing, the all-zero or all-blank checks and the columns in the error log always agree.

Right now `RecordErrors::record` takes the code, two ints `first` and `last`, and an optional complement. `columnText` formats an int as four zero-padded digits. `allOf` checks that a text has exactly a given length and holds only one character. Callers therefore pass three related facts separately: the slice start and width, the reported first and last columns, and the expected length. Nothing checks these against each other. The contacts validator derives them with offset arithmetic such as `first + 10` and `dddFirst + 3`, which is easy to get wrong by one. My plan is to take the `Field` description from the record layout header and have everything work from that. `record` will take a `const Field&` and report `field.first` and `field.last()`. `allOf` becomes `fieldIsAll(record, field, c)`, which slices the field from a `RecordView` and compares the result against `field.length`. Doing that comparison inside keeps the short-record case intact: a record that ends before the field still fails the check. I prefer this to adding named constants for the old int triples, because the length and the columns would then still be typed in more than one place. `columnText` switches to `std::size_t`, since `Field` probably stores unsigned positions, and that also removes a cast. The sequence check will use a shared `kSequenceField`. The contacts and levy validators, plus any other callers, need to move to `ContactField` and `LevyField`. Tests should confirm that the logged columns are unchanged, for example "0001".."0008" for the sequence and "0068".."0142" for the contacts filler. They should also confirm that a truncated filler or amount is not counted as all blanks or all zeros.